When a credit note refers to the invoice it corrects, the e-invoice reference writes the prefix before the number, as "A15". The corrected invoice is itself numbered "15/A", so the reference does not match it. The reference should read "15/A", the invoice's own number, so the credit note and its invoice line up.

Today, in the corrected-invoice test, setting PreDocOrig to 'A' makes the DatiGenerali block carry the reference as "A15", with the prefix in front of the number. The demo expectations elsewhere number invoices as "1/A": number, slash, then prefix. So a credit note's IdDocumento for its original invoice has to be built the same way the invoice builds its own Numero. Otherwise the reference never equals the Numero of the document it points to. The cleanest fix is for the reference to reuse the same formatting as the invoice's own number, probably through a shared helper, rather than keep a second concatenation that can drift from the first.

The test should pin "15/A" inside the block. When FEFatColIdDoc names a linked invoice, such as F-9, that value still takes over, and the "15/A" form must then be absent. I still need to check the case with no prefix, which should leave the bare number. I also want a test showing that, in a run where both are extracted together, the credit note's IdDocumento and Data match the invoice's Numero and Data.